The CSF editor page ignores language files for its file-dialog filter names. "Choisir", "Nouveau fichier CSF" and the save-as prompt that follows message 3 always show the French names "Fichier CSF" and "Fichiers CSF", even when another language is loaded. Every other caption on the page already follows the loaded language, so these names should come from the language files too. The open and new-file dialogs should use the key "CSFFilter", and the save dialog should use "CSFFilesFilter". The "|*.csf" pattern must stay the same so the dialogs still list only .csf files.

The page builds its dialog filters from two fixed QString constants. kOpenFilter is "Fichier CSF|*.csf". choose() and newFile() pass it to dialogs().openFile and dialogs().saveFile. kSaveAsFilter is "Fichiers CSF|*.csf". pathToWrite() passes it both when the path box is empty (after "Annuler") and in the MsgResult::No branch, where the user asks to save elsewhere. Since both strings are compiled in, a language file has nothing to reach them through. That is why they stay French.

Captions on this page are translated through labels made by makeLabel, each carrying a translation key. kOtherLanguage already uses the same trick: m_otherLanguage is a hidden label whose text only serves as a template. I follow that pattern. I add two hidden labels, lblCOpenFilter with the key "CSFFilter" and lblCSaveFilter with "CSFFilesFilter". Their French defaults come from plain char arrays. At each call site the filter becomes the label's current text plus a constant "|*.csf". I could instead add a separate lookup into the language table, but that would mean a second path for translating text. With hidden labels, whatever mechanism retranslates the page's labels probably covers these two as well. Only the name is a label, not the whole "name|*.csf" string. That way a translator cannot break the pattern or drop the separator.

Geometry hardly matters because the labels are hidden right after construction, next to m_otherLanguage->hide(). I give them a plausible rectangle anyway. The header needs two QLabel members declared after m_otherLanguage and before m_search. The initializer list follows declaration order, so the new initializers go in that same position. The old kOpenFilter and kSaveAsFilter constants go away. A comment on the char arrays should explain why they exist.

Edge cases: I read the label's text each time a dialog opens, not once at construction. A language loaded after the page is built therefore still applies. A translated name that contains "|" would confuse the filter format. That is the translator's responsibility, and the pattern part stays fixed regardless. An empty translation would leave just "|*.csf", which stays well-formed.

The test should check that both labels carry the expected translation keys. It should then set English text on each and drive real flows through the fake dialogs. Open a file through UserControl11 and answer it. Edit a row so there are unsaved edits. Answer message 3 with No so the save dialog appears, then cancel it. Collecting the filter of every non-message dialog call should give exactly "CSF file|*.csf" for the open and "CSF files|*.csf" for the save-as. That pins both the translated names and the unchanged pattern.